When a source tree contains a path longer than the system allows, for example twenty nested folders with 250-byte names and a file at the bottom, the backup run should not silently skip it or end in an undefined state. It should count the entry as an error, turn the task's lamp off, and write a log line for that task ending in the normal error text for "name too long". Very deep but still legal trees, such as a hundred-odd levels of short folder names, must still be copied correctly into a new, deep target.

The existing byte-name test copies awkward names (Latin-1 bytes, a newline, a leading dash, a 255-byte component, UTF-8 symbols, an ignored subfolder) into a new, deep target and checks them. It does not cover a tree whose depth alone is the hard part. So I am adding one more entry: "e/" repeated 110 times followed by "unten.txt". That is 110 nested directories with a full path that is still legal, and the same copy-and-compare loop has to handle it. If the walk or the target creation has a recursion or depth problem, this entry should show it.

The real gap is the case where the path cannot be expressed at all. Twenty levels of 250 bytes add up to more than 5000 bytes, beyond any normal path limit. A path-based open or mkdir then fails with ENAMETOOLONG. I can't yet say exactly how the run reacts today, whether it drops the entry silently, stops the whole task, or logs something unrelated. That still needs a look in the copy code. What I want is that this failure is handled like any other per-entry error: counted, logged with its errno text, and reflected in the lamp.

To build the fixture I can't use QDir().mkpath for the whole chain, because it would hit the same limit. So I only create the root with mkpath. From there I descend with mkdirat and openat on directory descriptors, closing each parent as I go, and I create "tief.txt" at the bottom with openat. The loop stops if an openat fails. I assert that the file was actually created, so the test can't pass on an empty fixture. The task is then set up with ImmerUeberschreiben on the "*.***" pattern, and the run is started.

The test should pin down three things. First, fehlerGesamt is at least 1, not exactly 1, because depending on where the walk gives up, more than one level may report an error. Second, the last lamp state for task 0 is false. Third, some log line for task 0 ends with fehlertext(ENAMETOOLONG). Matching the suffix keeps the test independent of how the path prefix is shortened or quoted in the message.